Loading a recording dump currently reads the whole file once and then goes over the image again to classify and index every frame slot. Later checks then read the frames a third time for moments and fault codes. On large dumps this costs time because the bytes have usually left the cache before they are indexed. The file should be read and indexed in a single pass, with identical results.

Right now ReadRecording reads the file in blocks of kReadBlock (1 << 20 bytes). It hashes each block when a digest is wanted and reports progress after each one. When a short read marks the end of the file, it zero-fills the rest of the image and stops. IndexFrames runs only after that, over the full image. I want the reader to accept an optional callback that it calls after each block with how many leading bytes of the image are final, so an indexer can classify the slots that lie wholly inside that prefix while the block is still hot in cache. Making this a callback, rather than having the reader build the index itself, keeps the reader free of any knowledge of frames. IndexFrames can share the same code by doing one Through over the whole image.

The main edge case is a short file. The zero-fill has to happen before the callback runs, and the reported bound then has to be dump::kDumpFileSize, so that the trailing slots are classified from zeros and never from stale bytes. The callback should run only while `at` lies inside the dump, the same guard the zero-fill already uses. Part of the gain comes from a smaller block, 1 << 17, which now fits in cache. The index should also keep each frame's key and fault code, so that the clock and recorded-time passes stop reading frames again. A test should check that ReadIndexed returns the same result as IndexFrames applied to ReadRecording, for both a full dump and a truncated one.